Before GTK starts, the shell sets only the toolkit's renderer variable, and only when that variable does not already exist, so an empty value the user left blocks it. The web view's drawing also depends on the environment. Every variable the program sets leaks into the browser that links open in.

In build, the shell computes the rendering choice and calls apply_toolkit_renderer before gtk_init_check. That function writes a single variable, kToolkitRendererVariable, with overwrite set to FALSE, so a variable that exists but is empty is left as it is. I am generalising the choice to carry a list of name and value settings, covering the web view as well as the toolkit. rendering_for_this_machine should include only variables the user left unset or empty. That makes overwriting correct, and it fixes the empty case. The call site needs the new name and a comment saying the environment covers both consumers.

Each name gets recorded once in a list that the link launcher probably reads to strip these variables, so a launched browser sees the user's environment. A test should use private variable names, so the running toolkit is not disturbed. It should check that an empty variable and an unset one both get set and are each listed once. It should also check that the launch context drops them but keeps a variable the user set.